The two places that load shared libraries at runtime, libcrypto for signing and libpq for the database store, each carry their own copy of the open-and-look-up-symbols code, and the copies have drifted apart. When a libcrypto function cannot be found, the error just says "a function is missing" and doesn't say which one, while libpq names the symbol. The libcrypto path also builds its message straight from the loader's error text without checking for null. Both loaders should behave the same and report failures clearly, so a broken or old library is easy to diagnose.

Right now `Get()` in the crypto file calls `::dlopen("libcrypto.so.3", RTLD_NOW | RTLD_LOCAL)` inside a `std::call_once` and stores any failure in a static string. On an open failure it does `std::string(::dlerror())` with no null check. The pq loader already guards against a null `dlerror()` result and falls back to "not found". For symbols, the local `Load` template casts the `dlsym` result and returns whether it was non-null. It never records the name, so a missing symbol ends in the flat message "load libcrypto: a function is missing". The pq file has its own `Load` with an extra `missing` out-parameter that does record the name. These are two near-identical helpers with different quality.

The real need is one shared loader that both files use, so improvements land in both places. I'm moving the open and lookup logic into `base/dynlib.h`. It will have an `Open(path, label)` that returns a result carrying an `Error`, and a `Symbol(lib, name, out, missing)` that keeps the pq file's signature. Passing "libcrypto" and "libpq" as labels probably lets the helper build the "load <label>: ..." prefix itself. I still need to check that its message text, and its null handling of the loader error, match what each caller used to produce. I'm choosing the pq shape over the crypto one because it carries strictly more information. Keeping the chained `&&` style means the conversion stays mechanical and easy to review.

The crypto side differs slightly from pq. Its failure is cached in a `static std::string` across the `call_once`, not returned directly, so on an open failure I copy `opened.error().Message()` into `failure` instead of forwarding the `Error`. The outer `return Fail(Error(failure))` stays as it is, so callers still see an `Error` built from that string. For a missing symbol the message becomes "load libcrypto: missing " followed by the name, which matches the existing "load libpq: missing ..." form. Because `&&` short-circuits, `missing` holds the first absent symbol, and later lookups are skipped. That matches the old behaviour of stopping at the first miss. As before, the library handle is never closed, and the `Api` struct may be partly filled when a lookup fails. That is harmless, because `failure` is non-empty and `&api` is never returned in that case.

Other work follows from this. The new header and its implementation have to exist and be added to the build. `<dlfcn.h>` goes away from both callers, so the dl library linkage probably moves to the base target. Crypto now includes `<string>` explicitly, since it uses `std::string` directly. I should also search the project for any other `dlopen` users that could move onto the same helper, though that can come later.

A test should pin down three things. When a library name cannot be opened, the error message starts with the label and never crashes, even if the loader error text is null. When a symbol is missing, the message names that exact symbol. When all symbols resolve, `Symbol` fills the output and leaves `missing` empty. Testing the crypto `Get()` failure path directly is awkward because of `call_once`, so those cases are best tested against the shared helper.